The simulated power machine treats "remote session" and "remote-desktop client" as the same thing. Any remote login of the own user, including an SSH login, is announced as a remote-desktop connect. Disconnecting a remote session ends it, and the work in it is lost. The goal is a simulator that matches the real server model. Only remote-desktop sessions have a client. A client can leave and come back while its session stays. Disconnecting drops only the client, and only where the server offers that. No session is ever ended. Without this, tests of the remote-desktop logic exercise the wrong behaviour.

Today each `Session` in the sim machine has a user and a `remote` flag. `OpenSession` posts `RemoteConnect` to every follower when the session is remote and belongs to the own user. `CloseSession` posts the matching `RemoteDisconnect`. `RemoteSessionsOf` lists remote sessions of a user. `DisconnectSession` simply calls `CloseSession`, so the session is erased. The comment there even presents ending the session as the normal outcome for any session other than the program's own. That is the wrong model. On the real side a remote-desktop server's session outlives its client, and a returning client reaches the same session. An SSH login is remote but has no desktop client at all.

The cause is that one flag carries two meanings: "this login came from elsewhere" and "a desktop client is attached right now". I want to split them. I will keep `remote` for the login kind and add `server`, meaning the session belongs to the remote-desktop server, and `client`, meaning a client is currently connected. Plain `OpenSession` creates sessions with both new flags false, so it no longer announces anything. A separate entry point opens a server session that already has its client, and that one announces the connect. Leaving and returning flip `client` through one shared setter. The setter refuses sessions that are not server sessions, refuses unknown ids, and refuses a change to the state the session already has, so a test can tell a real transition from a no-op. The notification code now lives in one place, and it stays silent for another user's client, as before.

`CloseSession` should announce a disconnect only if a client was attached at the time. `RemoteSessionsOf` should filter on `client` rather than `remote`, so a server session whose client has left drops out of the list while still existing. Tests need a way to check that it still exists, so I will add a simple existence query.

The disconnect call becomes a request to the server to drop the client, and I will rename it `DisconnectClient` to say so. The checks run in this order:
- The own session still returns `POWER_ERROR_ACCESS_DENIED`.
- An unknown id, or a session with no client, returns `POWER_ERROR_NOT_FOUND`.
- If the server does not offer client disconnection, the call returns `POWER_ERROR_NOT_SUPPORTED`. This is the default, and `Reset` clears it.
- Otherwise the client leaves and the session stays.

`m_disconnects` still counts every call. `DisconnectClient` calls the leave path while it already holds `m_lock`, which needs the mutex to be recursive. `CloseSession` already calls `ActivateSession` under the lock, so it probably is recursive, but I will confirm that in the header.

Other parts have to follow. The header needs the new `Session` fields and declarations, and the interface method is renamed along with its comment. That comment should now say that no session is ever ended and that SSH is not a client. The logind backend needs the same split: it has to track the server's sessions and their clients instead of the `Remote` property. Callers of the old name need a look.

The test should pin down the following:
- An SSH-style login of the own user is not reported and cannot "leave".
- Another user's desktop session is not reported.
- A client leaving empties the remote list while the session remains, and returning restores it.
- Disconnect is refused as not supported until it is offered.
- Once offered, disconnect succeeds, the session survives, and a second attempt gives not-found.
- The own session is still denied.